The socket client tests hard-code their own wait times: ten seconds for outcomes, plus a separate five-second wait in the slow-caller test. They should follow the shared test-support wait instead, so every test's timing can be tuned in one place, for example on slow CI machines.

Right now `outcomeLimit` is a local `10s` constant. The slow-caller test also has its own literal `5s` for how long the first callback waits on the second call's future. So these tests set their own timing and ignore whatever the shared test support provides, and changing timeouts for slower environments means editing each file. I will define `outcomeLimit` in terms of `pellarin::testsupport::kWait`. It is probably already declared in the test support header this file pulls `textResult` from, but I need to confirm that it exists and is a duration.

For the inner wait I will use `outcomeLimit / 2` rather than a second shared constant. That keeps today's relationship, 5s against 10s. The callback's wait has to end well before the outer outcome wait expires. Otherwise a real failure would show up as a confusing timeout on the outer future instead of a false `firstSawSecond`. The test itself stays the same: the second reply must arrive while the first caller is still blocked.